Password masking has moved out of the session log, so its tests are going too. One case they cover is missing from the trace tests: the older three-argument TVK_CONECTA_USUARIO call, with a doubled quote in the password. Without it, a regression there could leak part of a password into a log.

The masking function now lives under db, and the session log calls db::MaskPasswords when it writes a line. Its tests should therefore live with the trace tests, not in the session log test, which is dropping its copy of passwordsAreMasked. The trace data already covers the six-argument BEGIN form with a plain password and the engine's SELECT form with 'it''s'. It does not cover the older three-argument call written with mixed-case Begin and End. The session log test has that row, so deleting it there without carrying it over loses the case. I am not keeping duplicate tests in two places.

The row should confirm that the doubled quote in 'it''s' does not end the literal early. If it did, the stray s' would be left in the output. The whole literal has to become the mask, and the rest of the statement, including spacing and case, must stay exactly as it was. I am naming the row so the quote is the stated point. The other removed rows still need a look: password check, password change, forbidden words, connect text, and the negative cases such as instr elsewhere and division. I need to confirm the trace test already has each of them.